In the help window, clicking a link on a help page, such as an entry on the contents page, opens that page in the desktop browser instead of in the help window. Links between help files should stay in the window, and only real web links should go to the desktop.

The anchorClicked handler in HelpWindow keeps a link in the window only when the URL is relative and its path ends in ".html". In that case it calls OpenPage(url.path()). Every other URL goes to OpenLink, which hands it to the desktop. The link a click delivers is probably already resolved against the page's source, so it arrives as an absolute file URL. That fails the relative check, and help pages end up in the external browser.

I'll branch on what the URL is rather than its extension. Local files and relative URLs go to page->setSource, so the browser resolves them itself, and a fragment probably survives. Everything else still goes to OpenLink. The test should emit anchorClicked with "inputs.html" resolved against the current source and expect the page to show kiravel-help/inputs.html with nothing opened on the desktop. A following https link should produce exactly one desktop open.